Closing a network port on Unix leaves its lock file behind in the runtime folder (XDG_RUNTIME_DIR, or /tmp when that is unset). Every distinct port key ever opened leaves one more stale `kasa-port-*.lock` file, and nothing ever cleans them up. The lock file should go away when the port that holds it is closed. Exclusivity must stay the same: two users of the same port key must still never both believe they hold the line, even when one is closing just as another opens. Windows behaviour should not change.

Today `LockPortKey` builds the path from the runtime folder and the key, opens it with `O_CREAT | O_NOFOLLOW`, and takes a non-blocking `flock`. `EWOULDBLOCK` becomes `EBUSY` and `kNoSocket`, and any other failure becomes `kNoLock`. `UnlockPortKey` only drops the flock and closes the descriptor, so the file stays forever. The obvious fix is to unlink the file on release, which means release has to know the path. I'll pull the path building into a small helper and give `UnlockPortKey` the key. That changes the shared declaration, the Windows version (which just ignores the new argument), and `NetworkPort`, which has to keep the key it locked with in a new member so `Close` can pass it back.

Unlinking brings a known race. A second process can open the old file just before the holder unlinks it, then win the flock once the holder closes. It would then hold a lock on an orphaned inode while a third process creates a fresh file at the same path and locks that too. So after taking the flock I compare the descriptor's device and inode from `fstat` with what `stat` reports for the path. Only a match counts as holding the lock. On a mismatch, or if `stat` fails because the file is gone, I close and try the open again. Release has to unlink while the flock is still held, before `close`, so anyone waiting on the old inode is certain to see the mismatch. I cap the retries at three and then return `kNoLock`, the same answer as "no place for a lock", since the server's own refusal still guards the line. An `O_EXCL`-style lock file would avoid flock, but it would go stale after a crash, which flock does not.

Tests should check three things. Closing a port leaves no lock file behind. A second open of the same key while the first is held still gets `EBUSY`. Reopening after a close succeeds. A test that unlinks or replaces the file behind a would-be locker would also be worth having.